The navigation code for the new main window uses names that are too generic or that do not match each other. The page table calls the window's form type by the bare alias `Form`. Its helpers and constants carry a `MainWindow` prefix even though they only serve the navigation column. That makes the code harder to search. A short alias like `Form` could also clash with another alias or class of the same name. I want these names to say plainly that they belong to navigation. Behaviour must stay exactly the same: same buttons, pages, layouts, plugins, messages and feature switches.

The page table, kNavigationPageRows, maps each navigation button to a row. Each row holds the button's type number and a pointer to the button member on CMainWindowNewForm. It also holds what looks like a page index, a pointer to a layout member, an optional plugin id and plugin file, and the message to log when the plugin's interfaces come back null. Every member pointer is spelled through the alias `Form`. That is a very generic name for a namespace-level alias. If another alias, or a UI class called Form, ever became visible here, it could easily collide. A reader who greps for it also gets a lot of noise. Next to it, the helpers that go with the navigation code use mixed prefixes. The table and its lookup, navigationPageRow, say "navigation", while the feature switches, shake constants and small free functions say kMainWindow… and mainWindow….

I am renaming the alias to NavigationForm rather than removing it. Spelling out CMainWindowNewForm in every row would make the already long rows much wider. The alias still names the one form type and keeps the table readable. The edit is mechanical: each `&Form::` member pointer becomes `&NavigationForm::`. Nothing changes in row order, the -1 entries, the null layouts, or the comment on the file-manager row, whose message stays null.

In the companion code I switch to a short kNav/nav prefix. The feature ids 0, 6, 10, 13 and 14 keep their values and their comments. The same goes for the shake timing of 50 ms over 10 ticks, the highest top of -2, and the activity and menu offsets. The helpers mainWindowFeature, mainWindowMinimumWidthFor, mainWindowShakePosition and mainWindowAccountIdOf become nav-prefixed with the same bodies. I am deliberately leaving kMainWindowMinWidth and kMainWindowListWidth alone. They describe the window as a whole, not the navigation column, and navMinimumWidthFor keeps using them. Every caller has to follow the rename, for example handDynamicData's choice between colleague circle, topic and forum, and applyFeatureSwitches. I still need to search the whole project for any use of the old names, since a missed one will break the build.

This is a pure rename, so a test should pin down behaviour that must not move. For each button type, navigationPageRow should return the same page index, layout, plugin id, plugin file and missing-interface message as before. navShakePosition should return the origin from tick 10 on. navAccountIdOf should strip both the resource after '/' and the domain after '@'.